Thin shapes and rotated images drawn through CDrawContext do not reliably land on whole pixels. A one-pixel rectangle outline or a short horizontal line should colour exactly the pixels it names, at full strength, with nothing bleeding into the neighbouring pixels. A small bitmap turned a quarter turn should come out as the same pixels rearranged, not smeared or shifted by half a pixel. Views depend on this for crisp borders, separators and rotated icons, and the render tests should hold the backend to it so that regressions show up.

Views only ever see CDrawContext. Each platform links exactly one drawing backend, cairo on Linux, which createDrawContext returns. Cairo works in continuous coordinates, and pixel edges sit on whole numbers. A one-pixel stroke along integer coordinates therefore probably straddles two pixel rows and fills both at partial strength. A line between two pixel positions probably misses its end pixels. A rotation about a whole-number point probably resamples each source pixel across several destination pixels. So the backend probably needs to offset strokes and lines to pixel centres, cover both endpoints, and rotate so that a quarter turn maps source pixels exactly onto destination pixels. I will confirm each of these in the cairo code. Views should not be compensating for any of it, because they are written against CDrawContext and not against cairo.

The existing render tests cover strip frames, alpha blending and text but not outlines, lines or rotated bitmaps, so I am adding a view that draws three things into a 12 by 6 frame on a black background. The first is a red strokeRect over {0,0,6,6}: pixels (0,0) and (5,5) must be red, so the outline covers 0 through 5, and the interior pixel (1,1) must stay black. The second is a blue drawLine from (2,3) to (3,3): both of those pixels must be blue, and (2,2) directly above must stay black. The third is a 2 by 2 bitmap, red and green over blue and white, rotated a quarter clockwise with {9,1} as the point. The expected colours place it across columns 8 to 9 and rows 0 to 1: blue top left, red top right, white bottom left, green bottom right. That checks both where the image lands and which way it turns.

I also want the header comment on createDrawContext to state the one-backend-per-platform rule, so it is clear where the pixel-exact behaviour lives.